The test for the "keep your work?" question only checks a freshly opened document. Copying the bitmap to the clipboard, exporting an SVG, asking for module pixels, or resizing the window should not mark the label as changed or trigger the question. Nothing pins that down today.

ChangedDocumentAsksBeforeItIsLeft loads label.bar and expects FModified to be false. It then calls QueryKeepWork on the untouched document and expects no question. The gap is that the unchanged case is trivially unchanged. Outputs and window handling could still set FModified by accident and go unnoticed. Examples are a slot tied to a resize signal or a geometry recalculation that writes back into the document. I want the unchanged case to do some realistic non-editing work first.

In that case I plan to call CopyBMPButtonClick, export with ExportVector to label.svg and assert that it succeeds, and call ModulePixels. I also plan to resize the form by 40 pixels in width and 20 in height and call processEvents so queued layout work runs. After that, FModified must still be false and QueryKeepWork must ask nothing. If any of these steps sets the flag, I will probably need to fix it in the application code, not in the test. The comment above the case should say that these actions are not changes.